When a split is asked for parity as "P%", the number of parity files is taken from a guess of how many volumes each set will have, made before the split runs. That guess can differ from what is actually written. Parity should be sized from, and built over, the volumes the split really produced, and only for a split that finished.

Today PreparedSplit::AddParity builds a ParityAlongside that wraps the split's file system and feeds each volume into the parity as it is written. It uses StripeCode::Update to do this and rebuilds the worker so it writes through that wrapper. The number of shards comes from PlannedVolumes, which adds up item sizes (falling back to Identify), matches separate-split sets by name and divides by MaxVolumeSize. That is only an estimate, so "P%" can be wrong, and the class has to keep items_, runTotal_ and environment_ around just to serve it. I'd rather let the split write normally and, once the run ends Done, compute parity from the volumes in the worker's report, whose sizes are real.

To do that I'll read each volume back in bands, zero-pad the short ones, and take block CRCs and parity per band, using two lanes with their own open files, with each band writing only its own CRC slots. The alongside wrapper, PlannedVolumes, the update tables and Update then become unneeded. AddParity only stores the string, and the environment becomes a local handed to the worker. Tests should pin down that "P%" follows the actual volume count, that a short last band and unequal volume sizes give correct CRCs, that a failed or terminated run makes no parity, and that an unreadable volume reports "cannot be read back".